Clicking through satellites in the navigation tree reruns the whole settings check and rebuilds every finding sentence, even though a selection changes nothing that is checked. Selection should stay quick, and the tree tooltips and TP row findings should still match the stored settings.

Today `CSettingsCheck::Refresh` calls `CheckMeter` on every call. `MarkTree` then writes each slot's first finding sentence into its node under `CSatelliteNode::kFindingRole`, and `MarkTpList` builds sentences for every row. Most of these calls only follow a selection, so the work is wasted. Caching the tree text would still build every sentence up front. Instead, I let the node work out its finding when asked, as it already does for the pointing hint. That means dropping `kFindingRole` and calling `FirstFindingText`, which runs the check again on hover. That cost is acceptable for a tooltip.

`Refresh` rechecks only when the block differs from the last one checked, or on the first call, and counts a generation each time. This probably needs `SettingsBlock` to support `operator==`. The tree then keeps only a mark per node. The row sentences are built per slot, once per generation. A slot outside the slot range means the list is empty. Findings with a negative row are not in the list. Several findings on one row are joined with newlines. Tests should pin that a tooltip follows an edit, that a selection-only refresh does not recheck, and that the row texts change after the block does.